The app state carries two flags, recoveryStopped and userSorted, that get written but that nothing seems to read. They add noise to CdAppState and make people think there is behaviour behind them. Remove this dead state so the shared struct only holds fields that matter.

In Recovery::Run, once the log text is built, each branch of the stopped check writes app_.recoveryStopped: 0 on normal completion and 1 when the user stops. The branches then do their real work, which is adjusting the root's state image and adding the log entry, or greying the folder that was under recovery. The header click handler likewise sets app_.userSorted = 1 before its sorting logic. Neither field seems to be read anywhere, though I still need to confirm that with a project-wide search before I drop them. The simplest fix is to delete both from CdAppState along with every assignment.

Removing the assignments leaves the stopped and not-stopped branches doing exactly what they did before. The one test that checked host.app.recoveryStopped has to lose that assertion. The checks it keeps are still the ones that matter: the "Process Stopped" log status, the finished in-progress file, the absent later file, and the partly-checked state of the folder.